Running setup for a user who already exists leaves their password unchanged, so a forgotten password cannot be reset that way. Setup should give an existing user the password named, without changing their privilege, and store passwords hashed rather than as plain text.

Setup today creates only what is missing and touches nothing that exists. If the user row is already there, the password passed in is ignored, and re-running setup cannot help an administrator who is locked out. Login has also moved on: `Port::ValidateLogin` now calls `CheckPassword` against the stored value and upgrades a clear one with `StorePasswordHash`. So a user that setup creates should get a salted hash from the start, not clear text. I'll make setup set the password of a user who already has a row, and also the server login's password where there is one; how setup reaches the server login for each data store still needs a look. I keep the stored privilege because `privilege` defaults to 3, and a plain re-run would otherwise quietly change an existing user's rights. The exception also has to be written into the header comments, since they currently promise that nothing existing is touched.

Tests should cover four things. A new user gets a row whose password column holds a hash, not the clear text. Re-running setup with a different password lets the new one log in and refuses the old one. The existing user's privilege survives a run that passes a different `privilege`. Tables and accounts that already exist are still left alone.